When the card dozes in power save, the beacon it wakes for depends on the moment it happened to fall asleep. It should instead wake for a fixed set of beacons, every listen interval counted on the access point's TSF, so its wake schedule stays predictable.

Today maybeDoze finds the next target beacon time from the access point's TSF, then adds kListenInterval minus one further beacon periods. That counts from whenever dozing starts. A station that wakes for a beacon, does a little traffic and dozes again therefore drifts to a different beacon each cycle. It does not stay on the beacons whose TSF index is a multiple of kListenInterval. There is also a special case when apTsfAt is zero, which just sleeps kListenInterval periods from now.

I'll compute the index of the next beacon strictly after apNow, then round it up to a multiple of kListenInterval. The timer runs for that index times kBeaconUs minus apNow. If apNow lies exactly on a boundary, that boundary's beacon is skipped, since "next" is strictly after. I drop the apTsfAt special case. With no TSF learned, apNow probably reduces to loop.now() plus a zero base, which still gives a sane wake time, but that needs a check. A test should doze at varied points and assert that each wake lands on a beacon whose index is a multiple of kListenInterval.